Today a misconfigured AUTH_ALGORITHM, such as "none", an unknown name, or an algorithm that needs a different kind of key than the HMAC key of AUTH_SECRET_KEY, goes unnoticed at start-up. It only fails later, when tokens are signed or verified. Start-up should refuse such settings with a clear ValueError naming AUTH_ALGORITHM and its value.

This header declares the token helpers the services use. `signing(key, allowed)` returns the configured key and `algorithms(...)`, and decoding verifies with them. Nothing tries the pair before a real request arrives, so an algorithm that joserfc refuses for the key surfaces much later as a joserfc error. I want a start-up check, `check_signing()`, declared next to `signing`. It signs a token and then verifies it with the configured key and algorithm, the same way the services do. That is more reliable than checking algorithm names myself, because joserfc decides what it accepts for a key. The call goes first in `init_auth_services`, before anything reaches the database, alongside the encryption-variable check.

To catch joserfc's failures broadly I need its base class, so I'm adding `jose_error` to `Names`. Only that class is translated, into a ValueError chained from the original that names AUTH_ALGORITHM, its repr and joserfc's message. Errors from the settings themselves, such as a missing key or a bad algorithms list, pass through unchanged. Tests should check three things. "none" and an unknown name raise ValueError mentioning AUTH_ALGORITHM. A valid HMAC algorithm passes. A settings error keeps its own type.